The World object currently holds every script-facing store as a direct member: data grids, the local path grid, audio instances, the map finder and the background colour. That makes World a grab bag that is hard to reason about or pass around in pieces. The wanted outcome is for World's state to be organised into cohesive groups, so that script stores, game data and screen state each live together. The dungeon tests, and the other tests that inspect grids, need to keep checking the same grid counts under the new layout.

Today the dungeon tests check side effects on the world by reading w.world.grids directly. After a full parse of the room result object they expect 10 grids. When the implementation checks or the unusable prototype layers error out, they expect 0. After two calls on a narrow room they expect 20. These counts are the evidence that parse_dungeon_room inserts grids only on success and leaves the store alone on refusal. World is being split so that script-owned stores sit behind a stores pointer. Grids, local_grid and audio_instances move there. map_finder moves under game_data, and background_color moves under screen. Once that happens, w.world.grids no longer exists, and every test that touches it has to change.

For this file the fix is mechanical. Each grid count is read as w.world.stores->grids.size(), and the file includes velmora/world/script_stores.hpp. World probably only forward-declares that type, so the header is needed for ->grids to compile. I could add an accessor on World or on the testing fixture that hides the indirection. I am choosing not to, because the other affected tests (data array, audio, hyperpath, the benchmark) all go through the pointer directly. Matching them keeps one convention, and it keeps the tests honest about where the state lives.

The expected counts stay exactly as they are. That is the point: the regrouping must not change how many grids a parse creates, or the fact that a failed parse creates none. It also leaves the printed results unchanged, including the ids beginning at 4294967296. If any count moved, the refactor would have changed behaviour rather than layout. So these assertions are the check that matters, and I will run the whole dungeon suite alongside the data array tests.